This file defines its own small helper that reads a DBF field from the current record as text, returning an empty string when there is no value. The KST lookup prompts for inventory number and name, and the reader of the current card, all go through that local copy. Other call sites probably carry the same one-liner. I want this file to use one shared definition of "read a field as text" from the dbf platform layer, so that the behaviour cannot drift between copies. Output must stay identical.

Right now the anonymous namespace holds card_text, which returns dbf::get(field).text_or(). Three places use it. current_card calls it inside a dbf::AreaScope on the KST area. The row formatter in ZKSTNRINW builds NRINW, then NAZWA cut to 49 characters, then the transformed GRUPA. The formatter in ZKSTNAZWA builds NRINW, the transformed GRUPA, then NAZWA cut to 50 characters. The helper has nothing KST-specific in it despite its name. It is a generic DBF accessor that ended up local to this file.

The dbf layer is getting a fields header that exports text_field. I'll include platform/dbf/fields.h and bring the name in with a using-declaration inside the anonymous namespace. I'm not keeping card_text as a thin wrapper, because that would leave the local duplicate in place. The call sites become text_field(...) and the substr widths stay as they are. I have to confirm that text_field really means get(field).text_or() with the default fallback. If it trims or pads differently, the fixed-width picker columns shift. trimmed_value has different semantics: it goes through field_value and rtrim. So it stays as is, and I won't fold it into the new helper.

Edge cases to check are an empty or missing field, which should still give an empty string, and a NAZWA shorter than the substr width. Neither call changes here, so the behaviour should carry over. Other modules that define the same helper should probably switch over too, but that work is separate. A test should pin down the exact row strings both pickers produce for a known KST record, and what current_card returns for a field on the KST area.